The standalone Brelix window fixes its title and MIDI channel when it starts, from the patch it was given, and marks edits only from automation reports. When the editor loads another patch, for example with Page Down, the title still names the old one and the channel can be wrong. The host can ask for the chunk, but effGetChunk first saves a changed patch into its file, so it cannot be used just to look. Our own hosts need a way to read the current patch file, channel and modified flag, and the chunk as it is, without saving anything.

Today the live host learns what the instance plays only at startup. LiveWindow takes a patch name and a channel in its constructor, and the title's asterisk comes from ChangedSinceStart, which the audioMasterAutomate callback sets. None of this notices a patch loaded inside the editor. The only query the plugin answers about its program is effGetChunk, and XSynthesizer::GetChunk saves a modified patch into its file before encoding. Polling it every idle tick to refresh the title would write the user's patch behind their back and clear the modified state, which defeats the save question on close.

The plugin already has the answers: Multi->PatchFile, Multi->Channel and Multi->Modified. So I split the encoding part of GetChunk into a ChunkAsItIs that builds ChunkBlock without saving, and route effVendorSpecific to two calls under our own id, kVendorCallId. kVendorCallPatchState fills a small VendorPatchState struct that the caller owns, and kVendorCallChunkAsItIs returns that chunk. A shared header, plugin/vendor_calls.h, gives both sides the same constants and layout. I pick a vendor call over a new parameter or a field in the chunk because it asks nothing of other hosts and stays silent for them. Any other index, any unknown value, or a null pointer answers 0, so a foreign host's vendor call never gets written into. The path is copied with truncation and is always null-terminated. The host terminates it again on its side, because it should not trust the buffer blindly.

On the host side, LivePlugin gets QueryPatchState and ChunkAsItIs, and the automate-based changed flags go away. LiveWindow drops its name and channel arguments and calls FollowPatchState in the constructor and on each idle pass. If the channel differs, it first releases the sounding notes through NoteOff on the old channel, so none hang. The destructor does the same release. The title takes the file name from the path, with "(no patch file)" when it is empty. The code that keeps the state on quit, and whoever builds LiveWindow, still needs a look, so the kept chunk names the patch loaded in the editor and an unchanged patch is not rewritten.

The test here pins the contract. After setChunk with channel 3 and real.tw, the state says unmodified, channel 3, that path. Moving Osc1.Detune makes it modified. The chunk read as it is carries the changed patch (AuxOscDetune=0.5) and the right channel and file. The file keeps its old bytes, and the state stays modified. Then effGetChunk still saves first, the file picks up the change, and Modified returns to 0, which shows the old behaviour is kept for other hosts. Finally, the wrong id, an unknown call, and a null pointer each answer 0.

A window-level test covers the rest: Page Down loads harp-pluck.tw, the title becomes "harp-pluck.tw - Brelix", and the state kept on quit names that file while the first patch stays byte for byte.